ASCII case-insensitive name handling is copied all over the codebase. There is a catalog version, a compile-layer lowercase copy, and private helpers in the lexer, the parser and the engine. The copies should be merged into one shared set of helpers so that name comparison behaves the same everywhere and is defined in one place.

Today this compile header pulls in catalog/names.h and re-exports catalog::ascii_iequal with a using-declaration. It also declares its own ascii_lower_copy, which loops over catalog::ascii_lower. The lexer has a private ascii_upper used for token comparison, and the parser has ascii_lower and equals_ci. The engine code carries its own anonymous-namespace ascii_lower and ascii_upper string helpers. Each copy folds only A–Z/a–z, but they live in different namespaces and have slightly different shapes, so callers depend on whichever one happens to be nearby.

I'll move these into a base-level ascii header and include it from every user. That lets me drop the using-declaration and ascii_lower_copy here, and callers such as subst_expr switch to ascii_lower. Result also moves from pager to base, probably because it is just as general. coerce_affinity should use catalog::default_affinity so the type scan isn't duplicated either. Tests should check that mixed-case identifiers, keyword pragma values and column lookups still match as before. Non-ASCII bytes must stay unchanged.